Burn questions between discs ("Burn disc X now?", retry after a failure) always go to a process-wide user interface instead of to the session's own interface. A console ingestion should put these questions to the interface it runs with. With `--yes`-style assume-yes, it should still ask nothing.

Today `burn_after_run` takes a `bool assume_yes` and passes it through `burn_folder_sets` and `plan_and_burn` to `burn_discs`. When asking is on, `burn_discs` calls the global `user_interface().ask_yes_no`. So in the console ingestion path the questions go to whatever global interface exists, not to `session.ui()`. I'd rather the caller decide who gets asked than thread a UI reference down every layer. So the flag becomes a `BurnQuestion` callable: empty means don't ask, set means ask through it. A small helper, `burn_questions(ui, assume_yes)`, builds one from a UI and the flag.

Image-folder burns still pass an empty question, since there is no disc to insert. The default path in `IngestionRun::finish`, `burn_to_recorder` and `burn_discs_to_images` need the same switch. A test should check that a non-empty question is called before each disc and on retry, and that an empty one asks nothing and stops after the first failure.